The printed-formula reader cannot read a formula whose second fraction box opens with a multiplication sign and carries the product of the box before it. An example is a bearing/settlement line printed as "<box>15×###.#<over>1000</box><box>×(…)</box>". Such templates fail to evaluate, so the report cannot check or choose their decimals. The reader should accept this form and treat it as one continued product. The digit-mask helper should also be usable from the formula header.

In the reader's term loop, a juxtaposed primary after a term is taken as an implicit product, and a box that starts with something is read as a grouped primary. A box whose first token is × does not parse that way, because × cannot begin an expression inside it. The whole formula then fails. I'll check for a box-open token followed directly by kTimes. I skip both, read an Expression, and multiply it onto the left operand. If the closing box is missing, I call Fail(). Handling it in the term loop keeps it tied to the preceding product. Treating × as a unary prefix in Primary would accept nonsense elsewhere. The bounds check on at_ + 1 matters at the end of the token stream.

DigitMask moves here and is declared in the formula header, so callers that now include it, such as the keyed bearing code, still link. I also update the header comment. A test should evaluate the two-box example against 1.5 × (−1 + √(1 + 500000/1500)).